Where the rounding helper sets the integer part to a single zero, it relies on implicit conversion from a string literal. In the conditional this mixes a literal with a std::string. I want both spots to build the "0" explicitly and consistently, with formatted output staying the same.

RoundRaw fills out.integer with a lone zero in two places. The first is the early return for non-finite values or a decimals value outside 0..30. The second is after leading zeros are stripped from the kept digits. Today the first assigns the literal "0". The second is a conditional whose branches are "0" and out.integer.substr(firstNonZero), so the literal is converted to std::string only implicitly. It works, but the two branches are of different types, and I would rather not depend on that conversion.

I'll use assign(1, '0') in the early return, and std::string(1, '0') in the conditional so both branches are std::string. I'm not changing the algorithm. The later check out.integer == "0" still compares against a literal, which is fine for reading. A test should confirm unchanged results: NaN or infinity gives "0" with the zero-padded fraction, a value that rounds to zero gives integer "0" and drops the negative sign, and leading zeros are still stripped for ordinary inputs.